When a YouTube video that is not yet cached is chosen, nothing plays until the whole audio file has downloaded. The user hears "Downloading audio" and then waits, which on long videos or slow connections can take a while. Playback should instead start almost at once from the online stream. The finished cached copy should then take over at the same position, so that effects work and the file is kept for next time. If the user stops the stream, the finished download must not start it again. If one of the two routes fails, the other should still play when it can.

Today `play_youtube_video` says "Downloading audio", records a serial, the pending id and the current output in `PlayState`, and starts one worker that downloads into the cache. When `Done::Audio` arrives, `pending_still_ours` checks that the serial, the id and `playback().output` all still match what was recorded. If they do, the handler opens the file and says "Playing", or says "Failed to play this video". Nothing can sound until that worker returns, and that delay is the whole problem.

I want yt-dlp to name a direct media URL with `-g` and the same format. The new `resolve_stream_url` does that, bounded by the listing deadline, and returns the first line that starts with http or https. I run it as a second worker next to the download, not before it, so the download is not held back while the URL is resolved. Both workers use the same serial and the same cancel flag. I give the result its own `Done::StreamUrl` kind but deliver it through the same message. Streaming alone would lose the cache and the effects, so the download still runs, and the cached file replaces the stream when it is complete.

The ownership test needs care. Once the stream opens, `playback().output` changes, so the stream branch sets `output_then` to the new output, and the later download still counts as ours. If the user stops the stream, though, the output handle stays the same. So while streaming, `pending_still_ours` also requires that `engine::channel_is_active` is not `Stopped`. Otherwise a finished download would start playing against the user's wishes.

The two workers can answer in any order, and I track this with `streaming`, `stream_answered` and `download_failed`. If the download finishes first with a file, it plays as before and clears the serial, so a late URL is dropped. If the download fails before the URL answers, I only set `download_failed` and wait. A stream that then opens stays on its own and clears the serial. A stream that then fails ends with the failure message. If the URL comes back empty while the download is still running, I say "Downloading audio" at that point, so the user still hears it. A second stream answer is ignored once streaming has begun. When the download completes during streaming, I read `current_position()` before `open_media`. I seek there only when it is past one second, and I say "Effects activated" instead of "Playing". A download that fails during streaming leaves the stream playing and says nothing.

Besides this, `seek_to` needs the seek header. The new spoken texts, "Streaming, effects will activate shortly" and "Effects activated", probably need translation entries. I still need to check what the second argument of `open_url` does and that it accepts these URLs.

Tests should pin down the URL parsing: it skips lines that are not http or https, trims whitespace, takes the first match, and returns empty for a bad id or a failed run. For the handler, each ordering of the two results needs a case. Stream first then download should seek and say "Effects activated". Download first should ignore the later stream. Download failure then stream success should keep the stream. Both failing should say "Failed to play this video" exactly once. A stopped stream should not be resumed by the download.